The two engine benchmarks for the W1 workload (many rows, one commit) and the W2 workload (one commit per row) each carry their own copy of the same timing harness. That harness builds a five-column table, optionally exclusive, resets the journal timing, times only the workload, and reports journal_share and items processed. The copies have already drifted: W1 checks that every row reached the table, while W2 never checks. I want one shared harness so both workloads are measured and validated identically and future fixes land in one place.

Today BM_EngineW1RowsOneCommit and BM_EngineW2SingleRowCommits each repeat the same loop. Each shuffles a key list, owns a JournalTimingEnv and a running total, and pauses timing while it builds a table_bench::EngineTable of Shape::kFive with the exclusive flag taken from state.range(0). It switches the table into a transaction, resets the env, and measures wall time with steady_clock around the workload. After the loop it sets the journal_share counter and SetItemsProcessed. The two differ only in the row count (kRows against kCommits) and the workload body: W1 inserts every key then calls Commit(true) once, while W2 inserts and commits per key. W1 also calls SkipWithError("row count") when t.Count() does not match. W2 has no such check, so a W2 run that silently lost rows would still report a rate.

The cleanest fix is to lift the shared part into a function template that takes the state, the row count and a callable for the workload. Each benchmark then becomes a single call with a lambda taking the table by reference and the key vector. I prefer a template parameter for the callable over std::function. The callable runs inside the timed region, so type erasure and an indirect call there are best avoided, even though the cost is small next to journal I/O. Passing the row count explicitly also lets the Shuffled size, the count check and the items-processed figure come from one value, so none of them can disagree.

As a side effect, W2 gains the row-count check. That is intended, not incidental: once every key is inserted and committed, the table should hold exactly kCommits rows, so the check should never fire on a correct engine. I still need to confirm that t.Count() returns something that compares cleanly with an int32_t row count, as it already does for W1. The count check stays outside the timed window, between PauseTiming and ResumeTiming, as it is in W1 today.

The table construction, SetInTransaction(true) and env.Reset() must stay in the paused section of the shared function, and the ResumeTiming call and the lambda must be the only things between the timestamp and the next PauseTiming. Otherwise journal_share would change meaning for one of the benchmarks. The BENCHMARK registrations with ArgName("exclusive") remain as they are, since the shared function still reads state.range(0). The SQLite benchmarks use a different table type and are left alone.

To verify, I would run both engine benchmarks with exclusive set to 0 and to 1. Each should complete without a skip error, report items processed equal to iterations times the matching row count, and give a journal_share between 0 and 1, with figures in line with the earlier separate versions.